The LOR pipeline keeps its working arrays and vector-width choice in the wrong places. Its flux bands, packed coefficients, history planes and BET live in Storage, which holds the model's state, and the in-flight pipeline state sits in a per-call object. The four-lane versus two-lane choice is a process-wide switch that tests flip back and forth. I want solver scratch kept out of the model, made once per run and never allocated while iterating. The width should be a property of that scratch, so a test can pick it locally. The solver and the method table should both drive LOR, on any mesh size, through one start/sweep/finish sequence.

Today the header takes kLorLanes from Storage::kLorLanes. lor_arrays(Storage&) points LorArrays at buffers inside Storage, and LorPipeline carries those pointers together with N, G, OMEGA, the cycle count, the per-lane ERRMAX accumulators, the active mask, the row masks and a laid_out flag. lor_pipeline_call builds a LorPipeline on the stack. On the first sweep it runs prepare_source and lor_pipeline_start, and a destructor calls lor_pipeline_finish if laid_out was set. The call only knows the pipelined path, so a caller probably has to check lor_pipelined(N) and choose the row-by-row LOR itself. Scratch data (s.T, the pivots, the band arrays) is written into Storage even though it means nothing outside the solvers.

The underlying issue is that Storage mixes model state with solver scratch. The vector width is also a global (fast::allow_avx), so the equivalence test has to toggle it around every body and then reset it. I'm moving all of the scratch into a separate Workspace. It holds T, the LOR pivots, the wavefront arrays, LZ/LPACK/LHIST/LBET and the LorPipeline state as LPIPE, plus a `wide` flag that defaults to processor_has_avx(). The pipeline struct loses its array pointers and laid_out, because the arrays are now fixed members of the workspace. kLorLanes and kLorBand move there as well, so this header drops its own alias.

As a result the signatures become honest about what they touch. lor_pipeline_start only reads Storage and writes the workspace, so it takes const Storage&. lor_pipeline_sweep needs nothing but the workspace. lor_pipeline_finish writes PHI, OLDPHI and A..BET back into Storage from a const Workspace. It has to leave the pipeline intact so that further sweeps can follow, and I'm documenting that.

I could keep lor_pipeline_call and have callers branch on mesh size. Instead I'm adding lor_start, lor_next and lor_finish. These three run the whole LOR call on either path: on small meshes lor_start prepares the source and the rows' pivots, and on others it lays out the pipeline. The method table's LOR entry can then use the same functions the solver uses, and the size check exists in one place. lor_call wraps these three the way the old call did. A local `started` flag replaces laid_out, and the Finish guard holds a reference to it. If the frame never asks for a sweep, nothing is written back. If it stops after any sweep, or unwinds early, lor_finish still runs.

There are edge cases to keep straight. The workspace is shared across inner calls, so every LOR call must rebuild its layout before its first sweep rather than trust leftovers. Setting `wide` true on a processor without AVX is not allowed, while false must always work. Both widths must give the same bits. Finish has to restore the state of the sweeps actually returned, with the later in-flight sweeps undone.

Other code has to follow. Callers of lor_pipeline_call move to lor_call and must pass a workspace allocated once per run on the heap. Code reading s.T or the old Storage arrays needs a look. The benchmark and the tests switch to the method table. The test should drive the table's LOR entry against plain::lor_sweep and check ERRMAX plus PHI, OLDPHI and the seven line vectors to the bit after each sweep, for at least 2K+3 sweeps. It should cover meshes K+1, 2K, 2K+1, 3K-1, 37, 64, 99 and 100, and run once with w.wide true where AVX exists and once with it false, without touching any global.